When a grid cell holds text that the database can't store, such as characters the code page lacks, posting it is refused and an error box names the problem. The typed text is supposed to go back into the cell's editor so the user can correct it. It doesn't survive, though, because the editor reopens while the error box is still up and then loses the text. The refused text should reappear in the cell's editor only after the error box closes.

Right now TGridPanel::BeforePost, on a refusal, posts EditRefusedCell through the shared FGuard before it throws. A modal error box runs the event queue while it is up, so that posted call fires during the box, and the editor it opens loses the text. The fix is to move the timing. BeforePost only records a flag, FRefusalRaised, and throws. A new TGridPanel::ErrorShown is called once the box is gone: it clears the flag and only then posts EditRefusedCell. It still posts rather than calls directly, because the view that raised is still inside its own handler. The main form's FGuard handler shows the error through FPrompts and then calls its own ErrorShown. That forwards to FGridPanel and to the category and user list pages' panels, which have their own grids. The flag keeps panels that didn't raise from doing anything.

An edge case: the handler could run while the destructor is tearing pages down. So the destructor nulls each page pointer as it deletes it, with std::exchange, and ErrorShown checks FfrmCategory and FfrmUserList for null. The header needs the declaration and the flag member, and <utility> needs including. The existing test about characters the code page lacks should make the prompt's WhileShown run processEvents, as a modal box would. It should then pin down that the text still waits in the cell's editor afterwards.